The test helper that builds packets for the message assembler tests fails to compile cleanly under GCC 12 at -O3. The compiler warns about a write past the end of the initial 8-byte vector. Builds that treat warnings as errors break. The helper should build the same bytes without setting off this false report.

Today `Packet` builds its 8-byte header as a `Bytes` vector from an initializer list. It then appends the payload with `insert` at the end. The behavior is fine: `insert` reallocates as needed. But GCC 12 at -O3 sees an insert after a vector it knows holds exactly 8 bytes and reports it as a write out of bounds. This is a compiler false positive. The fix is to keep the code from taking that shape, not to change any logic.

I'll keep the header as a plain array of `std::uint8_t` and allocate the vector once at its full size: `sizeof header` plus the payload size. Then I copy the header and the payload into it with chained `std::copy`, which needs `<algorithm>` and `<iterator>`. I avoid calling `reserve` before `insert`, because the compiler might still track the 8-byte initial size. The result must stay byte-for-byte the same. The length field still comes from `total`, so an explicit `length` still overrides the computed size, and an empty payload still gives just the header. The existing tests pin this down. A short comment will explain why the helper has this shape.